Several test files each carry their own copies of the same small file helpers: a path-to-native-bytes conversion, a recursive "every file below this folder" listing, a sorted folder listing, a tmpfs size probe, a file-mode read, and the same guard that a drive is the test's small tmpfs. The copies have already drifted; the failing-device test's recursive listing uses a different filter from the others. These helpers should live in one shared place that every test uses, so they stay identical.

The failing-device test defines a private static FilesBelow that walks a folder with QDirIterator using QDir::Files | QDir::Hidden and subdirectories. Its only use is checking that, after a folder wipe, the folder the wipe moved aside holds exactly one file, named keep.bin, at its original size. The other test files keep their own FilesBelow copies, which add QDir::System, along with their own Native, Names, TmpfsSize and ModeOf. Several also repeat the ASSERT_GT/ASSERT_LE pair that checks the drive is the small tmpfs. I want one shared support header in the testsupport namespace. The other suites can import the helpers with using-declarations, and the repeated tmpfs guard can become one assertion helper wrapped in ASSERT_NO_FATAL_FAILURE.

In this file I drop the static helper and the QDirIterator include, include the shared header, and call testsupport::FilesBelow by its qualified name. There is only one call, so a using-declaration adds nothing. The catch is the filter. If the shared version matches the other copies and includes QDir::System, this test would also count sockets, fifos or device nodes in the moved folder. That makes the one-file check stricter, not looser, which is fine here, since the wipe should leave nothing but keep.bin. I still need to confirm which filter the shared helper uses. The existing expectations (one entry, named keep.bin, size equal to c.size) should keep passing unchanged; that is what the test should pin down.